A PNG object today can be loaded and saved, but it cannot be drawn onto a canvas. It also cannot report or change its transparency, show its colour table, give or take individual pixels, or be handed to a plain bitmap or the clipboard in a useful way. Assigning it to a bitmap falls through to the generic path. Callers need to draw PNGs, with partial transparency blended instead of ignored. They need to tell whether an image is opaque, colour-keyed or partially transparent, and to read or set the key colour. Copies to bitmaps and the clipboard should keep what the image shows.

Right now the class holds its chunk list and some text-chunk helpers. DeletePaletteHandle is an empty stub, because nothing caches a palette yet. Assigning to anything other than another PNG object goes to TGraphic::AssignTo. So a TBitmap destination gets no PNG-specific handling, and nothing on the object can draw it or answer a question about transparency.

I want three transparency states that the rest of the API can branch on: none, a single key colour, and partial alpha. A new enum, TPNGTransparencyMode, gives these names. GetTransparent becomes a thin check on it. Draw needs that split. Opaque and colour-key images can stretch into the target rect, but partially transparent ones must be blended by DrawPartialTrans at their natural size from the rect's top-left corner, not scaled.

I'll cache a palette in a vector of TRGBQuad. DeletePaletteHandle then truly clears it, so whatever calls that hook already when the colour table may change should now drop the stale cache. GetPalette fills 256 entries only for grayscale and palette types and stays empty otherwise. The header pulls in the canvas and DIB declarations for TCanvas, TBitmap and TRGBQuad, plus <vector>.

The bitmap branch in AssignTo, kept in the implementation file, checks HeaderPresent. It uses ImageBitmap to get the pixel buffer at its own depth, colour table included. The alpha plane is dropped on purpose. For a colour-key image it sets the bitmap's Transparent flag and TransparentColor from GetTransparentColor. That returns RGB with red in the low byte, and 0 when there is no tRNS chunk or no header.

SaveToClipboardFormat draws onto a white 32-bit bitmap, so the clipboard sees what the image looks like rather than raw alpha. Edge cases to cover are a missing header, palette images with a shorter tRNS, and grayscale keys.

Tests should pin down several things. The mode should be right for each colour type with and without tRNS and alpha. A key colour set and then read back should come out the same, and RemoveTransparency should reset the mode to none. The palette should be empty for truecolour, and a cleared cache should be rebuilt after DeletePaletteHandle. GetPixels and SetPixels should round-trip. A bitmap assignment should carry the key colour for the bit mode.